After a successful export, the run prints its summary and exits. Two settings are ignored: the browser option never opens the stylesheet view of the delivered photos, and the cooperation setting never hands the result to the partner program. Both steps should happen after delivery, and any failure should only be reported.

Today carryOutExport writes the summary line and returns 0, so settings->browser and settings->cooperation do nothing. I want both steps placed after the summary. Because the delivery is already on disk, each step should report its own failure without changing the return code. That is why the helpers should print their own messages, using the new OpenInBrowser, HandedOver and HandOverFailed texts, rather than return a status that would have to be mapped to an exit code. Opening a browser only makes sense when the sheet setting names one of the stylesheet formats. So I'm pulling the range check that DeliveryExport::runStandard does inline into isStylesheetFormat, letting both places share one definition of the bounds.

The hand-over reads Cooperation.ini from the program folder through win::joinPath and win::programFolder. The browser step needs the document built from the settings and summary.media. Tests should cover several cases. A sheet value outside FirstSheetFormat..SearchSheetFormat must not open a browser even when browser is set. NoCooperation must skip the hand-over. A failing hand-over must still leave the exit code at 0.